The writer can produce only GDSII, plain or gzip. Users want OASIS output as well, chosen by format setting or by a ".oas" file name. An OASIS file must never end up inside a gzip stream, because it compresses its own records.

Right now openFile chooses gzip itself. If compressionSetting is negative, it falls back to suffixLevel for names ending in ".gz" and to 0 otherwise. Any positive level sends the output stream through the gzip buffer. For OASIS that is wrong. The same compression setting should set the CBLOCK deflate level inside the file, not wrap the whole file in gzip. A user who asks for compression on a ".oas" file would otherwise get a gzipped OASIS stream, which is not the format they asked for.

The caller is beginLib, and it already knows whether the file is OASIS, from the format or a ".oas" suffix. So I'll pass that in as a plainOnly flag, defaulting to false so every other caller stays as it is. When the flag is set, the level is forced to 0 after the usual choice. The open-state checks, the name-length check and the stream clearing don't change. The compression setting itself stays untouched, so beginLib can still read it for the CBLOCK level. A test should show that a ".oas" export with compression set writes an OASIS file, not a gzip one.